The selection pass tests cover frequency drive and direct drive with throttling, but not the belt drive. A belt-driven fan's wheel delivers somewhat more than the flow entered; for the FNC2 section, 6795 m3/h are delivered for 6625 m3/h entered. So the flows the belt search tries can fall on either side of a cooler's rows border. Nothing checks that a belt-driven run still ends in one consistent state. The belt fan's duty should lie where its wheel, at the speed shown, meets the unit with the rows shown, and its motor should keep at least a tenth over the shaft power. Please add belt-drive cases at those borders so a regression there is caught.

The parameterised SelectionPasses test takes a unit and its flow, pressure, method and cooler outlet, runs it, and checks its own invariants. There must be one pass state or none, the cooler's heat must match the flow shown, and a throttled fan must meet its system within its curve. The methods it knows are 0 (frequency where needed) and 2 (direct drive throttled). Each case sets Combo2's list to 3 entries and picks the method by index. So the belt drive, method 3, cannot be picked at all. Its wheel, chosen from Combo1's list for the size, is never set, and its catalogue data is never loaded.

The belt drive is the riskiest place near a cooler's rows border. The wheel turns faster than needed, and the search in BeltSpeed steps across flows above the one entered. In the code as it stands, each step writes c.AirFlow and, at flows not below the one entered, recomputes the drops through dPQO. The duty can therefore be settled against drops from a flow other than the one finally shown, and the cooler's rows can flip in between. The belt code is moving to a WalkDrops that works at a trial flow without touching the circuit. These pass tests are what should hold it to that: the final duty must be consistent with the drops actually shown.

I add a wheel field to PassCase, defaulting to null so existing cases are untouched. A helper, PickBeltWheel, resizes Combo2's list to 4 and selects kBelt. It finds the named wheel in Combo1's list and loads FanChart for both sides before restoring CurSide to 0. The alternative is setting circuit fields such as FanDes or FanNmax directly, which would skip the path the user takes. Selecting through the window and FanChart mirrors how the belt unit tests compose their units. The helper asserts the wheel exists for the size. Because an ASSERT inside a helper only returns from the helper, the test body checks HasFatalFailure and stops. The wheel is picked before `before` is copied, so the comparison model carries the same drive.

The check lives in BeltDutyFault. It is empty unless FanDes[0] is 4. It reports a motor whose MotN falls short of 1.1 times the shaft power FanRes4; the negated comparison also catches NaN. Otherwise it builds the system from the side's drops at the shown AirFlow, using the existing range helpers EnteredSystem and SideDrops, which I still need to check fit this use. It then asks PastTheSystem whether the pressure FanRes3 at that flow lies past the crossing. That check means the wheel would deliver more than shown. For belt cases the test also expects FanDes[0] to be 4, so a silent fallback to another drive cannot pass unnoticed.

For the cases, I use FNC2 (section 33) before the fan at 500 Pa with a 14.5 °C outlet. Wheel 630Z runs at 6625 and 6650 m3/h, and 710Z at 6975, 7000 and 7025 m3/h. A size-2 water-cooler unit with 630Z runs at 3750 and 3775 m3/h, 300 Pa and a 15 °C outlet. These flows are chosen so the border lies between the flows the search tries, and all are expected to succeed.

The test should pin down several things for these belt cases. The drive stays belt and the motor keeps its tenth. The duty is not past the system of the rows shown. All the existing checks also hold: a single pass state, the cooler's heat, and no repeated or element-change texts. The header comment grows to state the belt invariant, and FanChart.h is included for the helper.